The style parsing code reads host dictionaries and live-effect lists in several hand-written ways. It has its own key lookup and typed getters. It walks each effect's parameter dictionary with a manual iterator and manual entry releases. It repeats the count-then-get-nth loops for pre-effects, post-effects, paint fields and each paint field's effects, which the style-writing code already does in its own way. Reading and writing should share one way of reaching dictionaries and effect lists, so that missing keys, refused lookups and entry cleanup behave the same everywhere. What gets parsed must not change.

Today this file has its own dictionary layer. DictEntry looks up a key with KeyOf, checks IsKnown, calls a typed getter, and returns none on any failure. DictBool, DictInt, DictReal and DictString sit on top of it. BlendField::GetDictParams, PFieldStroke and, in another file, ObjectAttributes each use these helpers or open-code the same steps. Effect's constructor goes further: it begins an AIDictionaryIterator, reads each key string and entry type, converts the entry, and has to remember to call sAIEntry->Release on every path and release the iterator at the end. GStyle and PField repeat the count/GetNth loops for pre-effects, post-effects, paint fields and paint-field effects. Meanwhile the style-editing code keeps a private EffectList class that already does that reading for the effect lists, though not for paint fields.

The root issue is duplication across files. Each copy decides on its own what a missing key, a null string or a refused entry means, and the iterator path depends on manual release. I want the dictionary scope type to own typed reads: GetInteger, GetReal, GetBoolean, GetString, each returning an optional. It should also own creation through a New that yields a null scope on failure, and an Entries view that hands back a name plus a variant value. Callers then pass the scope itself instead of the raw ref, so GetDictParams and SetDictParams take a const DictionaryScope&. I could keep the local helpers and just retarget them, but that would leave two layers. Pulling everything onto the scope means ObjectAttributes can drop KeyOf entirely.

For effect lists, I am moving EffectList into the shared header next to NthPaintField, along with a PaintFields helper. Reading a paint field's effects only needs the field, so I construct EffectList(nullptr, paintField). The header needs a comment saying a null parser is fine for reading. Pre- and post-effects become EffectList(parser, true/false).Read(). effectsGiven stays "count is not zero", and Read skips effects the host refuses, just as the old loops did.

There are edge cases to preserve. PaintFields keeps a null in place of a refused field rather than dropping it. The GStyle loop skips nulls but still uses the vector position as pfIndex, so indices keep matching host positions as before, and fillIndex and strokeIndex count only the fields actually parsed. In Effect, the old loop skipped entries whose key or type could not be read and skipped null strings. Entries has to do the same, and has to release every entry internally. I still need to check that it maps booleans to bool, integers to ai::int32 and reals to double, so the std::get_if chain picks the right alternative. An int/bool mix-up would quietly change the "I " versus "B " prefixes. Opacity still rounds the real times 100, and a missing Isolated or AlphaIsShape still leaves the optional empty.

Beyond this file, the header now includes AIArtStyleParser.h and appearance/GStyle.h instead of AIDictionary.h, because EffectList uses Effect. I need to confirm this creates no include cycle with the GStyle header. ApplyBlend changes to DictionaryScope::New and passes the scope to SetDictParams. In ObjectAttributes, the write path now goes through SetInteger and Delete, and I need to check that the writesMap and "None" conditions still guard access to imageMap the way the old nested checks did.

Tests should pin down the following. Blend attributes round-trip mode, opacity, knockout and the two booleans, with absent keys staying empty. Effect parameters come out with the same "I ", "B ", "R ", "S " keys and the same RealText formatting, and fill and stroke style entries land in the color maps. A style with several fills and strokes keeps its pfIndex, fillIndex and strokeIndex. Pre- and post-effect order is unchanged.